Program windows can open partly or wholly outside the usable screen area, for example at a position saved on another screen layout, and then cannot be reached or dragged back. Every window should appear inside the visible work area.

Today StartUp reads the screen metrics through ReadScreenMetrics and then goes on to create the busy indicator, load external apps and bring up the forms. Nothing checks where a window lands against the screen it ends up on, so a remembered or computed position can leave it stranded. Fixing each form's placement one by one would miss some windows. I would rather install one program-wide rule early. That means a single call in StartUp, placed after ReadScreenMetrics so the screen geometry is known, and before any form is created or shown, so nothing escapes the rule.

A window shown later by its own code may still need an explicit nudge. The tag cloud is one: it also gets the main window as its transient parent so it stays above it. What a test should pin down is a window given a position off the screen: it should come back inside the work area once shown. Multi-monitor setups still need a look. I also need to check whether the rule handles windows that change screens after they are shown.